The encoded-word and MIME charset decoder keeps its own iconv wrapper, its own UTF-8 validator and its own charset-name filter, separate from the shared charset module. Decoding a declared charset strictly, failing on invalid bytes or unknown names, should go through the shared charset code.

Today toUTF8 trims and lowercases the label and cuts it at '*'. It then runs its own filter: non-empty, at most 40 characters, only alphanumerics and "-_.:+()", so a '/' never reaches iconv. It handles us-ascii and utf-8 itself with local loops and a local validUTF8. Everything else goes through a private Iconv class that fails on EILSEQ or EINVAL and flushes stateful shift state. The shared charset file already has a name check in PlainCharsetName, a cached Descriptor, Usable, and a Run loop with an error callback. So I am adding a strict entry point there rather than keeping a second iconv path.

The callback sets a flag and skips the rest, so any invalid or incomplete input gives nullopt, the same as the old wrapper. I still need to check that Run flushes shift state at the end and that PlainCharsetName keeps '/' out. Once that holds, toUTF8 can drop its filter and use IsAscii and IsValidUtf8. Tests should cover a bad byte in ISO-2022-JP and in windows-1252, a label with '/', and an unknown charset.